On a screen shorter than its designed height, such as a small laptop or with a large font, the statistics result window opens taller than the screen, so part of its frame is off-screen and out of reach. It should open wholly on the screen, with the chart giving up height while the lists still show a few rows.

Today WStatResult shows at its designed content height of 505 plus the menu bar, with nothing that checks the screen. The content widget, m_centre, probably holds that height as its minimum, so the window cannot open any shorter. The budget window has the same problem and gets a fix through the shared Placement::hauteurTenue, which takes a designed height and a floor height. I reuse that helper rather than writing separate screen arithmetic here.

The work goes in an overridden setVisible that runs only when the window goes from hidden to shown. That way the height is settled before the window appears, and again each time it is shown after being hidden. It also has to cover shows that don't go through show(). The floor, kPlancher, is the designed height with the chart's 334 swapped for 100. I first lower m_centre's minimum to that floor so hauteurTenue is free to shrink the window. Then I set the minimum to the kept height less the bar, so the chart shrinks and the lists keep their rows. The menu bar may be missing, in which case its height counts as 0. The header needs the override declared.

A test should check two cases:
- On a short available screen, the frame fits and the content height is at least the floor.
- On a tall screen, the content stays at 505.